The sample files our writer tests produce are not self-consistent. Every file declares an ICMS assessment (E110) of 18,00 with an E116 paying it, however many documents it holds: none, one, or three of 36,00. Once the library checks that the month's assessed debits match the ICMS of its exit documents, these tests would fail or, worse, pass on files a real validator would reject. I want each sample file's assessment and payment to agree with the documents it actually writes, so the golden files stay correct.

Today the shared fixtures give RegistroE110 a fixed 18,00 in its debit, balance and to-pay fields, and fromBlockCClosing replays that same record for every whole file. That only matches a file holding exactly the single sample document. The closing-records test writes three documents of 36,00, the threads test writes one document of 960 items, and other files write one document or none. So the assessment is really a property of each file and should follow its documents, not of the sample. I make the valid sample E110 a month without tax, all zeros, and derive a month's assessment from it by setting VL_TOT_DEBITOS, VL_SLD_APURADO and VL_ICMS_RECOLHER to the debits owed. A second fixed sample would just move the mismatch elsewhere.

In this file, the golden-sequence test no longer expects E110 to be written automatically. It calls RegistroE110 explicitly with the 18,00 of its one document and then expects E116 onward. The closing-count test passes 108,00 for its three documents of 36,00 through writeToEnd, and the no-leak test passes 18,00. The replay fixture gets the same explicit E110 call. The robustness test makes its C100 and C190 total 96000,00 with 17280,00 of ICMS and closes with that figure. The month-building helpers gain owe, which addDocument uses to add 18,00 per document. One edge case is a file that owes nothing: per the helper's comment, it should carry no E116.

The tests should pin down that each golden file's E110 debits equal the sum of its exit documents' ICMS and that E116 pays exactly that amount. The line counts in the closing records should also still come out right once E110 is written by an explicit call.